The duplicate-names report is slow on large scans, and the time goes into bookkeeping rather than real work. Each found file gets a key string and a trimmed copy of its folder, even though most files join a line that already exists. Printing builds every output line on its own, and the final status text is copied over and over. The report's output must stay exactly as it is now.

Right now TDupNamesTreeLines::AddFile builds the "name (n)" key with DupNamesKey for every file, only to compare it against existing groups. It also stores a fresh QString from DupNamesFolder(rec.dir) in TDupNamesTreeFile::folder. Most files match a line that is already there, so building the key is mostly wasted. I will compare the key in parts instead, checking the name prefix and then a cached " (n)" suffix. Files arrive in runs with the same count, so the suffix only needs rebuilding when n_duplicates changes. The full key is built only when a new group starts. For the folder, I keep the seeker's dir string, which is shared rather than copied, and add a Folder() accessor that returns a QStringView with the trailing '/' chopped. The root "/" has size 1 and must keep its slash. The JSON output needs Folder().toString().

Formatting also moves to an append form that takes the QLocale as a parameter. That lets the printer reuse one buffer per group and build the locale once. DupNamesFolderText stays as a wrapper around it. The date cache now checks against the locale passed in. The tests switch from .folder to Folder(), and they should still confirm that "/" is kept for the root and that keys like "a.txt (3)" form separate groups when the count differs.